Searching a list through its text index is still slow when a term is long, and when only a few records match. The index should pick the matching records quicker, with the same results in the same order, and the list's own conditions kept.

Today the header offers `SearchIndex::candidates`, which takes only the call name, the row key and the terms. It hands back a condition text plus one bound value, and `Pass` ANDs that onto the list's own `where`. The query joins every distinct three-character piece of the term with AND, so a long term costs a lookup for each piece. The result can only ever be one extra WHERE clause, so it can never choose a cheaper plan. One example would be reading a small set of candidates by key and sorting them, which is what a `fewCandidates` limit of 2000 is meant for. To choose the rarest pieces the code needs the database, through an fts5vocab count of how many records hold each piece.

So I am replacing it with `narrowed(db, aufruf, list, terms)`. It returns a whole `ListSql` in the same order, and `Pass` simply takes it over. That needs `ListSql.h` here. A piece the vocabulary does not list as written has to stay in the query, because the index may fold it differently. When there are three or fewer pieces, all of them are used. Tests should check that the narrowed list gives the same records in the same order as a full read. They should also cover a list with no index, and terms shorter than three characters, which must still return nothing.